Today the runner finds the Datavane component only through the user's own registration file or a library beside it in ../lib. An installed package cannot rely on either: it puts its registration in the system configuration folder, and the library may live in the distribution's library folder with a versioned name. The runner should also honour the system-wide registration, following $XDG_CONFIG_DIRS and defaulting to /etc/xdg, and the installed library location. When nothing loads, the error reported should be the most useful one, which is the first registered library's failure.

Right now the component loader builds a single registration path. It uses $XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config, with "." as the fallback for HOME. RegisteredLibrary() reads the InprocServer32 entry under the CLSID section of that one file. Create() tries that library first and then folder/../lib/libdvobj.so beside the runner. If both fail, it returns the registered library's code, but only when a registration existed; otherwise it returns the besides result. Nothing looks at system configuration, so a packaged install that writes its registration under /etc/xdg is never consulted.

I turn the path logic into a list. RegistrationFiles() puts the user's file first, with the same XDG_CONFIG_HOME/HOME rule as today, then one entry per folder in $XDG_CONFIG_DIRS. When that variable is unset or empty it uses "/etc/xdg". I split the list on ':' and skip empty pieces and relative ones, the same way the user config only counts an absolute XDG_CONFIG_HOME. RegisteredLibrary then takes a file path, so callers and tests can ask about any one file. Both are public static in the header, and the header comment needs to spell out the new search order. I could keep a single path and special-case /etc/xdg, but that would ignore XDG_CONFIG_DIRS, which packagers and test harnesses may set.

In Create() I walk the files in order and return as soon as one library loads. The subtle part is the error. why_ is overwritten by every TryLibrary call, so I save the code and message of the first registered failure. If the fallback locations also fail, I restore that message and return that code. The first registered library is the one the user or package explicitly named, so its dlopen or resolve error explains the problem better than a missing file in ../lib. If no file names a library at all, registeredCode stays DVOBJ_S_OK and I return the last fallback code as before. I still need to check that this matches the earlier CLASSNOTREG behaviour in the case where nothing is registered and nothing loads.

The installed layout may have the library in a multiarch or lib64 folder, and only under its versioned SONAME file name. So when the build defines DV_INSTALL_LIBDIR, I add a second fallback at folder/../DV_INSTALL_LIBDIR/libdvobj.so.DV_SOVERSION, guarded by #ifdef so developer builds are unaffected. The build system has to pass DV_INSTALL_LIBDIR and DV_SOVERSION, which still needs a look. The registration writer now records the versioned file, and the existing registration test has been relaxed to accept that. I include <algorithm> for std::min, which clamps npos when finding the last segment.

Tests should pin down several things. First, the order of RegistrationFiles under various settings of XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS, including the /etc/xdg default and the dropping of empty or relative entries. Second, that a valid system registration loads when the user file is absent. Third, that when a registered library fails and the fallbacks also fail, ErrorCode and ErrorMessage report the first registered failure, not the fallback's.